kelvane-render draws every frame in one process, and to start at --from it first replays every frame before that point. Long renders are slow and a late start pays for all the earlier frames. I want a render split across several local processes (--jobs N) or across machines (--part i/n), with frames identical to a single process, including across scene starts that use random draws. A --video render with several jobs must be byte for byte the video of one job. A failing worker must fail the render and name its frames. Ctrl-C must close the video properly and leave no processes or scratch files.

Today FrameRunner::Replay walks clock.ReplayFrameCount() frames through TimeOfReplayFrame, drawing each with no picture so the scenes reach the state they would have at --from. Render then draws frames 0 up to the count and writes each as it goes. The tests follow this: the harness test feeds the harness the same replay frames before comparing. That design ties one process to one continuous run from time zero. A worker given frames in the middle of a range would have to replay everything before its own first frame, so more jobs would mostly buy more repeated work.

So instead of replaying I want each process to seek to its first frame, through a SeekToFrame over clock.from, clock.fps and the first index, and then draw only its range. A seek skips the init slots of any span it lands inside, so the timeline has to call a span's init on the first frame it draws there if the init slots missed it. Otherwise a scene that sets itself up with random draws, like Scene08 at 51775 ms, would come out different depending on where a part begins. The run state the timeline keeps also has to be capturable and restorable. The timeline tests cover that side. Here I need the rendering end to prove it.

Splitting comes from PartOfFrames, contiguous ranges as even as whole frames allow, shared by --jobs and --part. For --video there is still one encoder in the main process. Workers hand over raw RGB frames through a scratch folder, written aside and renamed, and the main process feeds them to the encoder in order. That is why two jobs can give the same bytes as one.

In this test file the harness test can no longer use ReplayFrameCount, which goes away. I rewrite its loop with FrameClockTime(0, 30, k) while the time stays below 1500. The harness still draws every frame of the same 30 fps clock before the renderer's first frame, and the comment says so. That needs runtime/runtime.h, probably for FrameClockTime. The existing interrupt test gets "--jobs 1" so it keeps testing the single-process path whatever the default becomes. I also need algorithm for sorting folder listings, and the test pictures support header, probably for ReadFrame and ReadWholeFile.

The new tests should pin down the promises. First, 51300 to 52300 at 10 fps over Scene08's start gives 10 frames. Render it with one job, three jobs, and as --part 1/2 and 2/2 into one folder, and the names and pixels must match. Second, a 40000 to 41000 clip with one and with two jobs must be equal files. Third, a directory placed where frame-000017.png should go, in a 30000 to 32000 render at 10 fps with two jobs, must fail with exit code 1. The error must name that file and say "the worker for frames 10 to 19 failed", and pgrep must find no renderer left on that folder.

Fourth, a parallel --video render interrupted once three .rgb files appear under TMPDIR must exit with 128 + SIGINT. It must report "interrupted (signal 2); kept ", leave an h264 stream ffprobe can read, empty the scratch folder and leave no renderer alive. The edge case I care about is the wait for three handed-over frames. It has a 120 second deadline, and SIGINT is sent even if the deadline passes.